Saving a schema's HTML documentation over an existing file wipes that file even when the page cannot be made: the file is emptied before the schema is checked or transformed. A failed generation or write should leave any older file exactly as it was.

Today saveHtmlDoc opens the target with WriteOnly | Truncate before it checks the schema text, its length or the XSLT run. A refused schema therefore still leaves an empty file behind. The write itself goes straight into that file, guarded only by a byte count and flush. The generator should not own the file at all. I want it to write into any QIODevice as makeHtmlDoc, so the fuzzer and tests can use a QBuffer. Saving to disk then goes through the same ZyFileWriter path that now replaces FileSaveActions' own QSaveFile code, which probably commits only when the producer returns true. Patching saveHtmlDoc to truncate later would still leave a half-written page if the write fails.

In this test file the save helper must move to the writer. I pass nullptr where the application passes its window and error texts, since no dialog belongs here. I still need to check how the writer treats a null context. The tests should pin that a schema the page cannot be made from leaves a prior file's bytes untouched. They should also check that the saved page equals what makeHtmlDoc puts into a buffer.